In Morvane's main window, the Profile ▸ Modify, File ▸ New, Open Profile and Save Profile menu items do nothing, because nothing is bound to them. Users need to edit the random-vibration profile in a grid, start a fresh profile, and read or write profile files. Without this the calculator can only show whatever model it starts with, which makes it of little practical use.

Right now MorvaneWindow takes the RandomState and the shell services, and BindProgramCommands ends with a comment saying the profile editor and file commands come later. The window has no way to reach files, and nothing holds the editor form. I'll give the constructor a FileSystem& so profile reads and writes can go through an injected file system, which tests can replace with an in-memory one. The window owns the editor through a unique_ptr to a forward-declared ProfileEditor. Because of that forward declaration, the destructor has to be declared in the header and defaulted in the .cpp.

The editor is created lazily on first show and is handed hooks for guarded handlers, update and close. Closing releases the pointer and calls deleteLater, since the close comes from the form's own button click. That way the next show reloads the model, and any edits not taken over are dropped. Open has to restore the previous ProfileName if the read fails, and a cancelled dialog counts as empty or the bare pattern. Tests should check the grid contents on load, decimal-comma repair, and what happens when Accept is pressed with no edit.